Scripts that drive the sender cannot tell how a press of "send" ended, and they have no lasting way to point at a send-log record. StartSend gives back nothing. A caller must guess from messages whether the file was missing, no recipient was chosen, the user said No, the upload failed, or only the mail failed. Log rows are addressed by position, and that changes as records are added or deleted. The job should report one clear outcome. Each log record should have a short key that stays fixed for as long as its bytes do, and that key should find the record wherever it now sits.

StartSend is void today and returns early at several points. It returns when a job is already running, when the file field does not name a regular file, when no address entry is chosen, when a refusal message is shown, and when the confirmation is answered No. After the upload, if TransferOk is set it sends the notification and, unless that was aborted, turns on resend mode. Nothing in that path says which of these happened. An automated caller has to scrape view messages or screen state to find out, so the outcome has to be stated explicitly.

I'll add a SendOutcome enum and have every exit return one value: Busy, NoFile, NoRecipient, Refused, Declined, UploadFailed, MailFailed or Sent. The tail needs reshaping. A failed transfer returns UploadFailed. An aborted dispatch returns MailFailed. Otherwise resend mode turns on as before, and the return depends on whether the mail was Delivered. While I'm there, the file check should also try to open the file, so an unreadable file is caught as NoFile before connecting rather than after. The recipient lookup can go through screen_.RecipientLine() instead of indexing the address list by hand. The job should also keep the log record it just wrote, available through LoggedRecord(). It is cleared at the start of each send, so a resend leaves it empty and a script can get the new record's key.

For keys, the record's log position is the obvious handle, but it shifts whenever the sorted list gains or loses a line, so scripts would break. A stored identifier would change the log format. I'll derive the key from the record's bytes instead: 64-bit FNV-1a folded to 32 bits and printed as eight lower-case hex digits. That is short to type, the same on every run and version, and another implementation can reproduce it. Collisions are possible, so FindLogEntries returns every matching position rather than one. It compares without regard to letter case, so an upper-case key still matches.

Edge cases: the empty record still hashes to a fixed value. A key that is too short, too long, empty or simply absent must find nothing. A record that differs by one appended character must get a different key.

Tests should fix the exact hex values for a sample record and for the empty string, so the algorithm cannot drift. They should also show the key following its record when lines sort before it and when a line is deleted, and that a key in upper case still matches. The existing SendChecks cases should assert NoFile, NoRecipient and Declined as the returned outcome, alongside the message checks they already make.